Writing an AVR memory always rewrites all of it, from the first byte to the last. That is a problem when only part of it should change. One example is stamping a serial number into an EEPROM that also holds the board's own data. A job should be able to write only a chosen byte range and then compare only that range. Everything else must stay as the chip holds it.

Today AvrSession::write walks the whole memory in steps of one write unit. The unit is the flash page size for flash, or ops_->eepromWriteBytes() for EEPROM. Each step sends the bytes from step.bytes. compare likewise checks every byte from 0 to n. I plan to give AvrStep an optional half-open range [first, second). When it is unset, both functions use {0, n}, so existing jobs behave exactly as before. write rejects a range with from > to or to > n and gives a reason. Within the range, I align the first unit down to a unit boundary. I clip each chunk's start to from and its end to to, so a unit the range cuts loads only the bytes inside it. This depends on a page write altering only the bytes that were loaded, not blanking the rest of the page. I would rather send the loaded bytes only than read the page back and merge it, because that adds reads and trusts the image's bytes outside the range. The stop check compares against from instead of 0, so the first write of a range is never cancelled.

Tests should cover several cases. A range starting mid-page sends a partial first chunk, and one ending mid-page sends a partial last chunk. A range exactly on unit boundaries should also be tested. An out-of-bounds range fails, and compare ignores differences outside the range. Whoever builds the job still needs a look to set the range from the serial's placement.